The UI test fixture does not match the project's formatter style, and it probably leans on headers pulled in indirectly rather than including what it uses. It should be tidied so a format check passes cleanly and header reshuffles elsewhere cannot quietly break the build.

In the fixture, Tick sets the simulator load when Sim exists, clicks the centre of TPointTable::BoxCell(Row) on Window->PointTable, and returns Item(Row). The mouseClick call is wrapped over two lines even though it fits within the configured width, so the formatter would join it. The layout test file has the opposite problem: an over-long while line, a tab-order list whose column padding is off, and a PortPathFromName initialiser that wraps where the formatter does not want it. I am reflowing both files to the formatter's output rather than hand-tweaking them, so the check stays quiet from now on.

I am also including ui/error_box.h and ui/number_text.h directly, next to the other ui headers in alphabetical order. The fixture probably reaches declarations from them only through other headers today, and an explicit include keeps it building if those headers change. It is still worth checking which symbols it actually uses from each. None of this changes behaviour, so no new assertion is needed. The existing tests, including tab order and the fixed-port combo case, should build and pass unchanged.